Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long initializer lists are packed in a way the formatter would rewrite. In the cleaning-pipeline tests these include assignment chains, a file-open call, multi-line string assertions, the `SCOPED_TRACE` message, and the `pieces` and `titles` arrays. Running the formatter over these files produces a large diff, so unrelated edits become noisy and any format check fails. The wanted outcome is that these test files sit exactly as the formatter would leave them, with no change to what any test checks.

These tests mostly fail the formatter on line length. In `CheckpointsComeAtTheirPlacesForTheStepsThatRun` the "every later step on" setup assigns `true` to four options through one chained assignment on a single line, and that line overflows. The `std::ifstream` in `AnEbookLosesItsHeaderAndLicence` also overflows, because both the fixture path and `std::ios::binary` sit on one line. So do the two `EXPECT_NE(out.find(...), UString::npos)` checks, the comment above `AnyInputPassesEveryStepWithEveryOptionOn`, and the `SCOPED_TRACE` in `ChapterMarkersStayLinesOfTheirOwn`. The `pieces` and `titles` arrays are hand-packed several entries per line under a dangling brace. The formatter would lay them out differently.

I want the formatter's own output, not a hand-made approximation of it. That way the next run is a no-op. The companion test files get the same treatment: the chapter-processor cases, the reader-walk cases, the filter cases, and an include block that the formatter sorts alphabetically. So I run the tool over the whole test tree rather than wrapping lines one at a time. Hand-wrapping would only move the disagreement to a different line. For the two arrays, the formatter will probably put one element per line, aligned after the opening brace, because the list no longer fits on one line. That is long, but it is stable, and the project's style settings are probably what produce it, so I accept it rather than fight it.

None of this may change what the tests mean, and a few spots need care. The `pieces` order matters. The loop draws pieces with a `std::mt19937` seeded with 99, so reordering entries would silently change the 400 generated inputs. The `titles` order matters too, since the titles correspond to the book's chapters in sequence. Reflowing only moves line breaks between elements, so both orders stay intact.

String literals need the same care. Adjacent literals such as the two halves of the "It is a truth universally acknowledged" sentence, or `u"a\xD800" u"b"` in the filter tests, still concatenate however they are split across lines. The `\xD800` split exists precisely to stop the following `b` being read as part of the hex escape, and a line break between the halves keeps that. The `SCOPED_TRACE` stream keeps the same operands in the same order, so the trace text is unchanged.

The rewrapped comment must still read as the same sentence. The word "CRs" simply moves to the next line.

No new tests are needed, because behaviour does not change. I rebuild and rerun the existing suites: the cleaning pipeline, the chapter processor, the reader walks and the target-character filter. All should pass exactly as before. The one check worth pinning down is that running the formatter again over these files reports no further changes. That idempotence is the whole point of the exercise.